The text that describes a transform matrix (as produced by TryDescribeMatrix) rounds its numbers too early. A scale of 0.999999999999999889 comes out as "1", and large or tiny values are not written in a compact exponent form. I want each value written with up to 18 significant digits, and exponents written without padding, such as "1E20" or "9.5367431640625E-7", so the text shows what the matrix really holds.

The description currently prints "Rotate Angle=0.25 Rad\r\nScaling X=1 Y=1\r\nTranslate X=100 Y=-5" for the rotated and shifted data. The Y scale recovered from the matrix is really 0.999999999999999889, so the formatter probably uses too few significant digits and hides that residue. I plan to format each number to at most 18 significant digits in the general style, dropping trailing zeros and using an uppercase E. Afterwards I rewrite the exponent so it has no "+" sign and no leading zeros: "1E+20" becomes "1E20" and "E-07" becomes "E-7".

I am not using a shortest round-trip conversion, even though it might look cleaner. It would print 0.1 as "0.1", while the wanted text is "0.100000000000000006". So the rule is a fixed 18-digit limit, not the shortest form that reads back the same.

The cases worth pinning in the test are these:
- 0.1 gives "0.100000000000000006", which checks that all 18 digits appear.
- 1e20 gives "1E20", a large exponent with no sign.
- 2^-20 gives "9.5367431640625E-7", where trailing zeros are trimmed inside exponent form.
- -2^-30 gives "-9.31322574615478516E-10", a negative mantissa with a two-digit negative exponent.

Each of these goes through a plain translation, so the expected text starts with "Scaling X=1 Y=1". That also shows exact values such as 1 stay short. The existing rotation expectation changes to the 18-digit Y scale. The table-driven loop in the test needs the tuple header. I should still check whether other callers share this formatter and would see the new digits.